Two quick clicks on the tray icon restore the window, and status-notifier hosts that report a double click as such restore it too. But a single click that comes right after a reported double click can be taken as the second half of a new pair, so the window restores when nobody asked for it. A click after a double click should start a fresh count. Separately, the checks for the move-step argument and for the program icon's nine discs are too loose to catch a real regression, and they should be made strict.

The tray handler answers QSystemTrayIcon::Trigger by counting quick clicks, and two Triggers in a row restore the window. The existing test pins that: after two Triggers, shows.count() reaches 1. A host may instead send QSystemTrayIcon::DoubleClick, and that restores the window too. What nothing pins down yet is the state left behind. My guess is that the pending-click state is not cleared when a DoubleClick arrives, so the next lone Trigger finds a "first click" still waiting and restores again. The handler needs a look. Whatever path restores the window should reset the click state, so the DoubleClick branch has to clear it the same way the two-Trigger path does.

The test should extend the current sequence. After the two Triggers, a DoubleClick must bring shows.count() to 2. Then a single Trigger must leave the count at 2. Because the failure would arrive after a delay, the test has to wait a little, around 100 ms, before checking that the count has not moved, rather than using qWaitFor on a condition that should never become true. The comment above the test also needs a clause saying that a click after a reported double click starts afresh.

The MoveStep check currently uses "1x" as its malformed input. That proves nothing, because 1 is below 10 and falls back to the default even when the trailing "x" is ignored. "15x" lies inside 10 to 20 if it is parsed leniently, so expecting 10 from it actually checks that trailing junk is rejected. I still need to confirm that MoveStepFromArguments does reject it. If it takes the leading digits, it needs fixing too.

In the program icon test, the loop redraws every circle that the regular expression finds in the SVG and then compares the result with the rendered icon. If the pattern quietly stopped matching some of the circles, the comparison might still pass by accident, or it might fail without saying why. Counting the matches and expecting 9 ties the test to its own name, "nine discs", and turns a broken regex or changed SVG markup into a clear failure.